In the editor form, the category combo box truncates category names. It is sized like the tag-name and attribute combos, around a minimum of 16 characters, but category names are long. Users need to see each category name in full when choosing one.

Right now makeCombo builds every combo the same way. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the widget's width hint comes from that minimum and not from its items. That suits the tag-name and attribute combos, which can hold up to 999 short names. Sizing those to their contents would make Qt measure every entry and could make the combo very wide. The category combo is different: it has only a few entries, and they are long, so 16 characters cut them off.

I'll branch on the EditorList value. For EditorList::CategoryChoice I use AdjustToContents, so the combo grows to fit its widest entry. Every other combo keeps the current policy and the 16-character minimum. The maximum of 20 visible items, the combos_ registration and the activated connection stay shared. Contents sizing is cheap here because categories are few. I should probably check the surrounding layout, since a wider combo might stretch its row. A test should confirm that the category combo's size hint covers its longest name and that the other combos keep the minimum-length policy.